The test harness that launches tessaline-cli can only let a run finish or kill it once a time limit passes. It has no way to interrupt the tool partway through, the way a user pressing Ctrl-C would. Tests need to send the tool an interrupt at a chosen moment after it starts, so they can check how the tool behaves when interrupted and what it leaves behind.

Today `run` spawns tessaline-cli with posix_spawn. When a positive `limit` is given, it polls `waitpid` with WNOHANG until the process is reaped or the deadline, computed as now plus `limit`, passes. After that the still-running child is killed. Nothing can reach the child in the middle of its run, so interrupt handling cannot be exercised. I am adding an optional `interruptAfter` duration that defaults to zero, so existing callers keep their behaviour. I record the start time once and derive both the deadline and the interrupt moment from it. Inside the existing polling loop I send SIGINT one time when that moment has passed, and a flag keeps it from being resent.

Hooking into the loop instead of starting a separate timer thread keeps everything on one thread and reuses the polling already there. It also means the interrupt only fires when a `limit` is set, which the comment states. If `interruptAfter` is later than `limit`, the run is killed before any interrupt is sent. If the child has already been reaped, no signal goes out, because the reap check has then broken the loop. Tests should pin down two things: an interrupt sent well before the limit makes the tool exit on its own with the expected status, and callers that pass no `interruptAfter` see no change.